The results hub's per-level report lists (the List5 columns) are filled item by item as list widgets. All the report state, including the chosen date range, sits on the one large hub form. This makes the listing logic hard to reuse and hard to test apart from the widgets. The lists should show rows from a data model, and the report state should belong to its own part of the page. The behaviour pupils see must stay exactly the same: where each list opens, which line the viewer's ● mark is on, and which date range the combo box shows.

In this test file, the helpers that read the hub's lists all take a QListWidget. ListLines walks count() and item(i)->text(). FirstVisibleLine asks indexAt for the top-left point after processing events. LineVisible compares visualItemRect(item(line)) against the viewport. ViewerLine loops over the items looking for the ● mark. The tests find the lists as QListWidget under names like List5(1), List5(2) and List5(6), and read the date range straight off the form with form->DateRange().

The hub is being reworked so that each List5 column is a QListView over a model of report rows, and the report state is split out of the big form into its own reports part. After that, Find<QListWidget> no longer locates the columns, and DateRange is no longer on the form itself. The test has to follow both moves while still checking the same behaviour.

I'll write the helpers against QAbstractItemView rather than QListView. They then depend only on what every item view offers, and the loop that scrolls "every list" to the bottom can keep working if other list kinds remain on the page. Lines are read through the model: rowCount() for the length, and index(i, 0).data() as text. That is what the view actually paints, so it is the honest thing to compare against. LineVisible turns into visualRect on the model index. ViewerLine can become a single indexOf over ListLines with a QRegularExpression. I have to remember that QStringList::indexOf with a regular expression wants the whole line to match, so the pattern needs ".*" on both sides of ●. The result is a qsizetype, so I cast it to int, and -1 still means no viewer line. I need QRegularExpression included, and the reports form header so that form->Reports().DateRange() compiles against a complete type.

There are a few edge cases. QAbstractItemView::model() returns null when no model was set. The helpers assume the form always installs one on every List5 view, which the rework probably guarantees, but it is worth confirming. findChildren<QAbstractItemView*> is recursive, so it probably also picks up internal views such as the combo box's popup list. Scrolling those to the bottom should do no harm, but I should keep that in mind if anything flakes. The rows contain no newlines, so "." in the pattern is fine.

The other tests that look up List5 columns change the same way. The sibling hub test needs a new way to plant a stale line, since addItem is gone and it has to go through the model's row setter. Code that lays things out under the lists must look them up as QListView. Any remaining QListWidget includes elsewhere should get a look to see whether they are still needed.

What the tests must keep pinning is unchanged. The first list is longer than 30 lines, so scrolling matters. The first visible line matches the expected row after a sequence of listing clicks, even when the pupil had scrolled down before each click. The viewer's line is the expected one and is visible. The untouched level-2 list opens at row 0 with the viewer first when it lists anyone. The HScroll1 case keeps the viewer at line 5 with line 4 on top. The date range combo keeps its values: 3 when a choice cannot apply, 1 after choosing this week, 4 after choosing the year, with the matching dates listed. Those numbers stay exactly as they are and are now read through the reports part.